Callers that wrap an XML document have no cheap way to tell whether it changed since they last looked. The menu items wrapper, for example, has to rescan every sibling to hand out each new id, because another handle or wrapper may have edited the same tree in the meantime. I want each document to expose a marker that changes whenever anything in it changes. That includes text, attributes, detached branches, moves, insertions, removals, a new root and a reload. Reads must leave it alone. Markers from different documents must never be equal, so a cached result can be trusted.

A document today offers nothing beyond its content to show that it changed. The only ways to notice an edit are to serialise it, rescan it, or trust that no other handle touched it. The menu items id lookup and the settings code both work on shared trees that other handles edit. So any cache they keep has to be checked against something the tree itself maintains. Comparing serialised XML or hashing the tree would cost as much as the rescan I want to avoid. A counter renewed by every mutating operation is the cheapest exact signal.

Where the counter lives matters. If each document starts its own count at zero, two documents can show the same value, and a cache keyed on that value could mistake one tree for another. I would rather draw every new value from one growing sequence shared by all documents, so any two documents differ at all times. The edge cases are the ones that cross boundaries. A detached node made by a document still belongs to it, so appending under it must count. Moving a node from one document to another changes both. loadXML and setDocumentElement replace the whole tree and must renew the value too. Reads must not renew anything: selectSingleNode, text, xml, cloneNode and selectNodes. Otherwise every caller's cache would miss all the time.

The test should walk through each kind of operation in turn on two parsed documents. Each step records both values before acting. It then checks that the document's value moved exactly when the step changed it, that the other document's value moved only for the cross-document move, and that the two never match. The menu items id cache and the settings writers probably need a look as users of this, but this test only pins down the tree's contract.